The name `Geofence` means two things: the stored fence record here, and the namespace the server uses for `Geofence::Fence`, `Geofence::ByTime` and `Geofence::activeAt`. Code that needs both does not compile cleanly. Each should have its own name, with the alarm-switch bits defined only once.

Right now this header declares `struct Geofence` and next to it an unscoped enum `GeofenceSwitch`. That enum puts `ByTime`, `SpeedLimit`, `EnterDriver` and the other bit names straight into the enclosing scope. The server code reaches the fence helpers through `Geofence::`, which treats `Geofence` as a namespace, and that collides with the struct. I am renaming the namespace to `Fencing`, so the server uses `Fencing::Fence`, `Fencing::ByTime` and `Fencing::activeAt`. Renaming the struct instead would touch the storage code, which is probably more churn. With the bit constants owned by the namespace, this enum becomes a second, unscoped copy of the same names, so I am dropping it.

I still want the meaning of `GeofenceSwitches` written down, so a comment records that box i is bit 1 << i of `alarmtype`, with each box's value. Any remaining uses of the bare enumerators still need a look. A test should check that `AlarmTypeOf` sets bit 1 << i for each box, and that parsing a stored `alarmtype` gives back the same boxes.